The ZMODEM tests drive the engine against a scripted sender on a pty, and two test files each carry their own copy of that harness. Both copies open the port, start the script thread, run the engine and wait for the end, but they have drifted apart. One cancels the engine when the script fails and keeps the script's error message. The other simply waits out the engine's time-out. I want one shared way to run a script against an engine, so that every such test reports script failures the same way and never hangs.

Right now this file's runScript opens a SerialPort on the pty's slave node and fails with "cannot open the pty" and INT_MIN if the open fails. It hands the port to the engine and runs the script on a thread, catching both ScriptFailed and std::exception into scriptError. After Execute it pumps events until the engine goes inactive, the script fails, or 120000 ms pass. Then it cancels and waits up to 30000 ms for the end. The other test file does nearly the same thing, but it only catches std::exception and never cancels. A failed script there leaves the engine sitting on its time-out.

I am moving that shared body into zmodemtest::runScript behind ScriptedPeer.h. The include of ZmodemScriptLink.h goes away in both files. Each caller keeps only its own settings: here EngineTimeoutMs and tmDownload, and in the other file SetTimeout(3000) plus a lambda that builds a ScriptLink and a TZModemFrame. For this to work the helper can only catch one type of error. So ScriptFailed has to become a std::runtime_error, and it needs <stdexcept>. Its message then reaches the helper's std::exception handler through what(). The throw sites in this file have to be checked. They probably build ScriptFailed with a braced string, and a runtime_error built from a string should still accept that, but I need to confirm it.

I still need to check what the shared helper actually does. It should cancel on failure and report the pty-open error the same way this file does now. A good test is a script that throws partway through. The run should return promptly, well inside the engine's own time-out, and scriptError should hold the script's message in both files.